Today the active tool and the "Grid When Zoomed" setting exist only in the main window's widgets. The view window and the handle editor find the tool by asking which button is held down, and the grid by reading the checkbox. Nothing outside the window can change either setting, and no test can check them without a window. Both should belong to the edit session. Anyone who sets them, including code that is not the UI, should see the buttons, the checkbox, the view cursor and the grid redraw follow. Listeners should be told only when a value actually changes.

Right now MainWindow::ActiveTool works out the tool from the speed buttons. It checks zoomTool, eyedropperTool and penTool in turn and falls back to Cursor. GridWanted just reads gridCheck. Each tool button's click calls ToolChanged, which only refreshes the view cursor. The checkbox's clicked signal calls GridToggled, which redraws the view. So the state lives in widgets, and the view window and HandleEditor reach into MainWindow for it. The enum Tool is also declared in the main window's header, so UI code owns the type as well.

I want EditSession to own both values, next to the history and document state it already announces through Subscribe and Notice. The session gets a tool, defaulting to Zoom to match the button that starts down, and a grid flag, defaulting to true to match the checkbox. It also gets setters that return early when nothing changes and otherwise send Notice::kTool or Notice::kGrid. The enum moves into its own editing header as ToolKind so the session can use it without pulling in UI code. The main window header includes it, and every Tool:: use in the view window and handle editor becomes ToolKind::. ActiveTool and GridWanted stay on MainWindow for those callers but just forward to the session.

The flow is one way. A widget writes to the session, and the session's notice drives the widget and the view. Each tool button's click sets its own kind, captured per button in the loop. The checkbox's toggled(bool) writes the new value. The existing subscription in the constructor gains two branches, kTool calling ToolChanged and kGrid calling GridToggled. ToolChanged picks the button for the session's tool and presses it only if it isn't already down. GridToggled sets the checkbox only if it differs. Those guards, plus the setters' early return, stop a loop, because setting the checkbox from the session fires toggled, which calls SetGridWanted with the value already held and is ignored. I could instead keep the widgets as the truth and mirror them into the session, but then a change that starts in the session would never reach the buttons, which is the whole point.

Two edge cases need care. I switch the checkbox from clicked to toggled on purpose: clicked doesn't fire when setChecked is called from code, while toggled covers both paths and the guard keeps it harmless. Also, the notices can arrive before the view window exists, or while it is being torn down. The subscription is made in the constructor, and BuildPages presses the zoom button with SetDown. So ToolChanged and GridToggled should check editor_.viewWindow before calling UpdateViewCursor or RedrawView. Pressing a button with SetDown inside a group probably releases the others. That is worth confirming in SpeedButton, since ToolChanged relies on it.

Other code that reads the widgets directly still needs a look. Anything that pressed a tool button or ticked the grid box by hand should go through the session now. The main window header loses the Tool enum.

A session-level test should pin down the defaults, Zoom and grid on. Setting the same tool twice and the same grid value twice should give exactly two notices, kTool then kGrid, and the getters should then read back the new values. That covers the "only when changed" promise that keeps the UI loop from feeding itself.